Producing tsv or csv output for large batches of plain decimal numbers is slower than it should be. For each input line, and again for each row of output, the code builds several short strings: the echoed input, both terms, the error, and the ppm figure. Lines that the machine-word path can handle should be written with far less per-line work. The output must stay byte-for-byte the same, including escaping, overflow behaviour and the empty ppm field. This matters because batch runs over many numbers are a main use and are dominated by this overhead.

Today `SolveQuery` assigns `answer.input = QueryShownText(kept, length)` on every line and clears `fastFractions` unconditionally. The `--best` branch of `SolveFast` then clears the vector again and pushes back the single result. In `AppendRows`, each fraction goes through `FillTexts` on the row that `FirstRow(answer)` gave once before the loop, which fill text fields for the terms, the error and the ppm figure. `AppendField` then writes the input with escaping. That path creates strings for every field of every row, even when the input is just digits.

The describe layer now has buffer-writing forms. `WriteErrorText` and `WritePpmText` each write into `kFigureRoom` bytes, and `WritePpmText` returns nullptr where `FastPpmText` would give nothing. There are also `WriteDecimal` and `WriteSignificantDigits`. With these I can assemble a whole row in a stack array and append it to `out` once. The array holds room for an input of up to 64 bytes, four term slots, two figures and the separators. An input longer than that is appended to `out` directly, just before the row.

I only take this route when the result cannot differ from the general path. The conditions are: the format is plain; there are no mixed numbers and no continued fractions; the kind is not Exact, so no Hurwitz figures are needed; and every input character is one of `0123456789.-+eE`. That character set needs no escaping. It excludes the comma, so a comma-separated input still goes through `AppendField`, which matters for csv. If an error or ppm figure throws `exact::Overflow`, `AppendPlainRow` returns false before touching `out`, and the loop falls back to `FirstRow`/`FillTexts` for that row. For that reason I move the `FirstRow` call inside the loop rather than keeping it before the loop.

The "p / q" column repeats terms that were just written. Rather than running a variable-length copy for each one, `CopyTerm` moves a fixed 48 bytes through a local piece and advances only by the real size. This works only because every slot in `row` reserves `kTermRoom`. I have to keep the array's size arithmetic consistent with that, including the worst case of a term of maximum length with a sign.

For the per-line state, when the text is complete I clear `answer.input` and append `kept` into it. That applies when the length is within `kMaxTextLength` and `kept.size() == length`, and it keeps the previous capacity. Any other case still goes through `QueryShownText`. I stop clearing `fastFractions` for `--best` in words, because the `Best` branch in `SolveFast` now resizes the vector to one element or clears it. I still need to confirm that every route from `SolveQuery` that later reads `fastFractions` under `Best` passes through that branch or otherwise resets the vector. Otherwise a line that errors or moves to the exact path could show a stale fraction from the line before.

Tests should check that rows match the old path byte for byte. They should cover positive and negative inputs, exponents, inputs longer than 64 characters, terms at full word width, rows whose figures overflow, and a missing ppm figure. They should also cover csv with a comma in the input, and a `--best` line with no result following one that had a result. The extra `ReadFastNumber` cases cover a second point: the word reader must accept exactly what the exact syntax accepts, since the fast row depends on that.